The row context menu opens without blocking, so a mailbox scan can finish while it is open. When that happens, choosing "add to blacklist", "add to friends" or "not spam" acts on whatever message now sits in that row, which may be a different sender. The action should apply only to the message that was right-clicked. If that message is no longer in the row, nothing should happen.

Right now showRowMenu stores the clicked row number in menuRow and calls popup(), not exec(), so events and timers keep running. The three menu handlers (addSenderToBlacklist, addSenderToFriends, notSpam) later pass form.menuRow straight to addSender or markNotSpam. A scan that rereads the mailbox in the meantime can put another message at that index. The handler would then blacklist or befriend the wrong sender, or mark the wrong mail as not spam.

Blocking scans while the menu is open would cost too much. Instead I record the row's uid and From cell when the menu opens, and add a rowOfMenu() check. It returns menuRow only if the row is still in range (at least 1 and below rows()), its uid and sender still match, and the sender is not empty. Otherwise it returns 0, and the handlers pass that instead. I still need to confirm that addSender and markNotSpam do nothing for row 0. The test should open the menu, run a scan that reshuffles the messages, then trigger AddToBlacklist1 and check that the blacklist file is unchanged.